Before a report or stock window runs, it checks the bill tables it reads for figures that are not numbers. Today each window keeps its own hand-written list of those tables, and a list can drift from what the query really reads. A window may then miss a bad bill, or refuse over a table it never touches. The check should cover exactly the tables whose figures the run's query reads.

Right now ReportWindow::Setup carries a `bills` list, and unreadableDocuments checks unreadableIn over m_setup.bills. Other windows pass their own lists to figuresRefused. TFormYjwjq passes {"jf"}, the usage window passes specusage::billsRead(), and the stock windows pass StockRule().lineTables(). Each list is kept apart from the SQL it is meant to describe, so the two can disagree. I want the tables taken from the statement's own text through billfigures::tablesReadBy. I'll add a figuresRefused overload that takes a BoundStatement, drop Setup::bills, and make the default unreadableDocuments read statement(conditions).sql. The callers then build their statement first, check it, and return that same statement, so the checked query is the one that runs. specusage::billsRead has no remaining use and can go. Any window setup that still fills `bills` needs a look.

Parsing has edge cases. A figure counts when read through the table's name or alias. It also counts unqualified when the table has no alias. A table joined only for a key or a specification is not read. Case must not matter, and a query with no figures reads nothing. Some entries are narrowed to single fields such as "fldzz.yf". A data-driven test of tablesReadBy should pin these cases. The existing menu-wide run over spoiled figures should still name the bad bills.